When I edit an implant from a loaded library, "Edita" leaves the "Set/Auto" washer box however it happened to be. If it is on "Auto", pressing "Salva" without any change overwrites washers or a washer colour that were typed for that item. "Salva" with no change should keep the item's washers as they are.

Today EditItem copies the item's washer colour into the swatch but does not touch ManualWashers. So if the box was left on "Auto", storing the item recomputes washers and colour from the diameter's row in WasherTable. An item with hand-typed washers, or with a non-default colour, is silently replaced. I'll pull the row lookup out of ApplyAutoWashers into a shared helper, and add a check on the fields class that compares the item's four washer values and its colour against that row. EditItem then sets ManualWashers from the result and calls EnableWashers to match. Comparing against the row directly is better than applying Auto and comparing afterwards, because it needs no copy of the fields.

There are edge cases. Beyond the table, Auto leaves the fields alone, so the check counts that as "keeps". The row is chosen from the diameter text, read as a double. The float bound 4.1 therefore puts a typed "4.10" into the next row. The test should load a library covering all of these cases. For each item it should click "Edita" starting from the opposite box state, check both the box and whether the washer fields are enabled, then click "Salva". It should confirm that the washers and colour survive unchanged and that no messages appear.